Running the engine stress test with "--stress-engine 0" should give a run that ends at its first report. Today a length of 0 is treated like a bad value and the run falls back to the default length. A zero length should be honoured. Negative, non-finite or unreadable lengths, and intervals that are not positive, should still use their defaults.

Today `find` reads both the length and the interval through one `positive` lambda. That lambda parses the word with `finiteDouble` and keeps the value only when it is strictly above 0.0, so a length of 0 becomes `Options::defaultSeconds`. That rule suits the interval, since 0 or below would spin the timers. It does not suit the length: 0 is a meaningful run that ends at its first report, and only a negative length is meaningless. Infinity and NaN are already rejected by `finiteDouble`.

I'm splitting the lambda so that it only parses and returns an optional number. Each caller then applies its own bound: `>= 0.0` for seconds and `> 0.0` for interval. maxN keeps its `>= 1` check. Adding a flag to `positive` would also work, but two plain comparisons at the call sites read more clearly. The header comment on `find` needs updating to match. The test for "0 0 0" should now expect a length of 0.0, with maxN and interval still falling back to their defaults. The negative and inf/nan cases keep their current expectations.